The bucket-start array in the integrated radix sort's shared work struct uses camelCase (`bucketStart`). The related radix sort struct is moving to snake_case for data members. This one should match, so the shared sort code reads consistently and grep finds one spelling.

`IntegratedWork` holds two shared arrays. The first, `bucketStart`, has maxTop + 2 entries. The second, `entries`, holds the n `KeyEntry` records grouped by top digit. `SortShareBelowTop` reads `p->work->bucketStart` into a local `starts`. The sibling `RadixWork` struct is renaming its `bucketStart` to `bucket_start`, so this file should rename its field the same way, or the two near-identical sorts drift apart in naming. I rename only the field, keep the comment, and realign its spacing.

Other members in the task parameter and plan structs, such as `bucketFrom`, `bucketEnd` and `belowTopMask`, stay camelCase for now. A wider sweep is a separate decision. Behaviour does not change, because this is purely a rename. Any other code that fills or reads `IntegratedWork::bucketStart` must be updated too, probably the setup that allocates the bucket array. I will grep for it. A successful build is the main check. The existing sort tests should still pass unchanged.